A packaged install of matchgame does not yet bring along its sound module. A staged install under the prefix should also put the sound module where the installed program looks for it, so that sound works after installing. The install test should check that.

The install test stages an install and then checks several things: that the link in bin/ resolves to usr/lib/matchgame/bin/matchgame, that the Resources directory exists, that the desktop entry is listed in the manifest, and that there is an icon for each size in assets::kAppIconSizes. Nothing checks for sound. Sound is moving behind a framework audio device, and the movie tests now ask fw::audio::ChannelsMixing instead of Mix_Playing. The sound code probably lives in a separate loadable module, libmatchgame_sound.so. A staged install that leaves that module out would still pass every check the test makes today, and the program would then start with no sound at all.

I'll assert that usr/lib/matchgame/modules/libmatchgame_sound.so is a regular file in the stage, next to the bin and Resources checks. That is the place the program searches, so a copy anywhere else is no help. The install rules themselves probably need a matching entry, and I still need to look at them. The header comment should name the sound module among the things installed. The uninstall-by-manifest part of the test will catch the module if the manifest leaves it out.